An automated run with invincibility switched on still gets hit. Bullets, crushing solid blocks and contact with the boss's body each play the miss sound and put the player in the hit state on their own. Invincible runs should never be hit by any of these, so that scripted runs can survive to the end.

Today three places decide a hit independently. The bullet graze/collide code plays se_miss through snd_play and sets gs.player_state to kPlayerHit. The solid-block crush check does the same through a local play helper. The boss body-contact check calls play_se and then a small player_hit in the boss movement code, which only sets the state. None of them looks at gs.automation.invincible. Adding that check in three places would be easy to miss the next time a new hazard is written. So I'll move player_hit out of the boss movement module and into the player module. It will return early when invincible is 1, and otherwise play the miss sound with kPlayBackground and set kPlayerHit. Every hazard then just calls it, and the boss header loses its declaration.

The callers keep their own guards, such as the kPlayerNormal check on crushing and the bomb and attack_no checks on body contact, so only the final step changes. The bullet file needs the player header included. A test should call player_hit with invincible set to 0 and then to 1. It should check that the state becomes kPlayerHit and se_miss plays only in the 0 case, and that in the 1 case the state stays kPlayerNormal with no sound.